The file-level uz2 pack and unpack functions each carry their own copy of the same setup and teardown. Each one opens the source file read-only, reports a "Cannot open …" error if that fails, writes the destination through the new-file writer, and then closes the source. That duplication makes the two paths easy to let drift apart. Any future conversion would have to copy the block a third time. I'd like the shared open/write/close handling to live in one place. Behaviour, error messages and the public signatures of packUz2File and unpackUz2File must stay exactly the same.

Right now unpackUz2File and packUz2File both open `from` with O_RDONLY | O_CLOEXEC | O_NONBLOCK. On failure they fill `error` with "Cannot open " + from + ": " + strerror(errno) and return false. Otherwise they call writeNewFile(to, error, lambda), close the input descriptor and return the result. The only real difference between them is the body of the lambda: one reads 8-byte chunk headers and decompresses, the other reads kUz2ChunkBytes blocks and compresses.

I'll pull the common part into a file-local helper in an anonymous namespace, convertFile. It takes from, to, error and a std::function taking (in, out, why). The helper opens the input, wraps the callback in the lambda that writeNewFile expects, closes `in` afterwards, and returns the result. Both public functions then just return convertFile(...) with their existing loop bodies, and the loops themselves don't change. I'm choosing a std::function over a template because the code runs once per file, so the indirection costs nothing, and the signature documents the contract. The source file probably needs <functional> if it isn't already included somewhere.

The important invariants are these. The input is closed whether writeNewFile succeeds or fails. On an open failure, writeNewFile is never called, so no destination file gets created. The error text stays identical. Tests should pin down that a pack followed by an unpack round-trips correctly. A missing source file should give false with the "Cannot open" message and leave `to` absent. An unpack failure on a corrupt stream should still report through `error` as it does today.